On a mixed-format ISO 15765 channel, a frame that is also covered by a CAN pass filter is forwarded by both the ISO resource and the companion CAN resource. The application then gets duplicate messages or duplicate reassembly. Each frame should reach the application once per form the format asks for.

Today the dispatcher calls handle_inbound_data on the channel without saying which device resource forwarded the frame. The device sends such a frame twice, once from the ISO resource and once from the companion CAN resource. cMixedCAN therefore treats both copies the same way: it may reassemble and queue raw CAN twice. I will pass header.source through a new handle_inbound_data_from. The base cPassThruChannel version ignores the source. The cMixedCAN override sends iso_address frames down the existing path and filters the companion's copies.

For the companion's copies, the rule depends on the format. When mixed_format is anything but mixed_format_on, I drop the copy: the ISO resource forwards every frame then, and its own copy already supplies the CAN form. When the format is on, I drop frames that match a flow-control filter, checked with find_filter_for_frame under channel_lock, because those are delivered only as ISO 15765. Other frames I queue as raw CAN.

The test should set a flow filter plus a CAN pass filter on the response identifier. It should then count ISO messages, first-frame notices and raw CAN frames, and expect each exactly once per form.